The audio writer tests build each render job by hand, field by field, and every suite repeats the same thing. The container, the file extension and the video codec are all written out even though the extension is always the container's name and webm always needs libvpx. This makes the parameter tables noisy and easy to get wrong. I want one shared way to describe a job by container, audio codec and output format, with the output file named after the container. I also want the codec matrix to cover an 8-bit unsigned host feeding 16-bit PCM.

Today the codec matrix test builds a default `RenderJob` and then sets `container`, `extension`, `audioCodec`, `videoCodec` and `outFormat` from a `CodecCase` row. That makes the matroska rows carry both "matroska" and "mkv", and every row carry "mpeg4" or "libvpx" as the video codec. The rate and open tests do something similar through their own `shortJob`, which takes an extension argument and sets `libvpx` only when the container is webm. The long-render test sets all five fields inline. So the same rule (which video codec goes with which container, and what the file is called) is written in at least three places.

The root cause is that `RenderJob` keeps a separate `extension` that never differs from what the container implies, and the pairing of webm with libvpx is not written in one place. I plan to drop `extension` from `RenderJob` and let `outputPath` take the container name as the extension. I will also add a small shared constructor next to `outputPath` that takes container, audio codec, output format and an optional video codec defaulting to "mpeg4". It switches to libvpx for webm. One detail needs care there: an explicit empty video codec should stay empty even for webm, so a test can still ask for no video. Output files for matroska will then end in ".matroska" rather than ".mkv". Since the writer is given the container by name, the suffix probably does not pick the format, but I need to check that the writer does not derive anything from the path.

I could instead keep `extension` and fill it from a lookup table. But nothing reads it except `outputPath`, and a second field that must agree with the first is the very duplication I want gone. Keeping `videoCodec` as a per-row field in `CodecCase` is also possible, but every row would just repeat the container rule. So `CodecCase` loses both `extension` and `videoCodec`, and the test body starts from the shared constructor, then sets stereo, host format, low bits and frame count as before.

With the table slimmer, I will add a row for an unsigned 8-bit host writing pcm_s16le into mov. An 8-bit host's samples are centred on silence rather than zero, so after conversion the decoded values will not match the host bytes one for one. The row is marked not lossless, probably so the check still covers sample count and alignment with the pictures without demanding bit-exact values. The other numbers follow the plain pcm16 row: 0 and 48. The existing rows keep their names, formats and expected figures, so their generated test names, with and without the stereo suffix, stay the same.

Other files have to follow. `shortJob` loses its extension parameter and its webm special case and delegates to the shared constructor, and its callers drop the duplicated container argument. The channel-mixing cases lose their extension column. The long-render test builds its job the same way and names its output from `job.container`. I should look for any other user of `RenderJob::extension` before removing it.

The matrix itself is the test. Every existing row should still open and write everything without timestamp warnings, now built through the shared path. The new u8 row should hold every host sample in step with the pictures in both mono and stereo.